Step editor fields accept any text. A step with an empty, negative, comma-decimal or non-numeric value ("abc", "1.2.3") goes through unnoticed. The user hears about it only when Add refuses the step, if at all. "3,5" is silently read as 3.

Each field should say, as it is typed, why its text cannot stand. Blank is allowed only for the voltage and capacity stops.

Today the editor fields only have their text checked for characters that would split a cell of the step file, such as ';' or ','. Nothing checks that a field holds one usable, non-negative number. So a bad value is found late or never, and a comma decimal probably gets cut short to its integer part.

I want one pure function for the whole check, FieldTextProblem(field, text). It returns a reason, or "" when the text can stand, so the step editor and the Qt field widgets give the same wording. I'll use the existing ScanNumber and DecimalNumber from text/decimal_number.h rather than a second parser, and trim IsNumberBlank characters at both ends.

The rules:
- Empty text is allowed only for VStop and AhStop; every other field gets "enter a number".
- A full scan passes unless the number is negative. "-0" must pass, since n.IsZero().
- A partial scan that stops on a comma gets the decimal-separator hint.
- Anything else is "is not a number".

The header needs <string> and a doc comment. The widgets should mark problem fields with a red frame and the reason as a tool tip. Tests should cover:
- "1,5", "1;5", "abc", "1.2.3"
- padded " 1.5e-3 "
- "-5" and "-0"
- a blank Time field and a blank VStop